In the filter builder, when a value editor holds text that cannot be converted and the user clicks another control, the invalid entry should not be silently lost or committed. Leaving should report "Invalid value", return focus to the value editor, and keep the condition's previous value until a valid entry is made.

When focus leaves the builder, the value editor is closed and its text is stored into the condition, as the existing LeavingTheBuilderStoresTheOpenValue test expects. If the text fails conversion, nothing makes the user fix it. The editor probably just closes with the bad text discarded or half-applied. I want the exit path to run validation first. On failure it should raise the error through the usual error channel, which the test captures in Errors, keep the editor open, and take focus back. The stored value must stay at its old Variant(1).

Pulling focus back inside a focus-loss handler is fiddly. I probably need to defer the refocus rather than fight the focus change that is under way. I also must not close the editor before validating. The test should pin down the whole sequence: typing "x" into value 0 of row 3, then clicking elsewhere, gives "Invalid value", the editor still exists and is focused, and the value is unchanged. After the text is cleared and "4" is typed, a second click on the other edit, made after a wait so it is not read as a double-click, closes the editor and stores String("4").